Access rights treat a task's AccessCodes_Tc string that is too short to hold a character for the user's level as if the level were allowed. A level-3 user gets a task whose string is "111", and a level-1 user gets a task whose string is empty. The rule should be the other way round: a level only has a task when its own character is there and is not '0'. A missing character should deny the task. That denial should also cover tasks that have no cell of their own, so that asking the main window whether such a task is denied returns true.

Right now deniedEntries skips a row when the access level is negative or when AccessCodes_Tc.size() is less than or equal to the level. It then skips the row again unless the character at that level is '0'. A string too short for the level therefore never produces a denial. The rowsThatNeverMatch test locks this in, with the "access string too short for the level" and "empty access string" rows. So the fault is in the comparison itself. A missing position means "not granted", but the code reads it as "no opinion".

The fix is to keep only the negative-level guard. A row should be passed over only when the string is long enough and the character at the level is not '0'. Both a short string and an explicit '0' then lead to the table lookup. I could pad short strings with '1' before the check, but that would copy the grant logic into a second place and hide the rule. Changing the condition states the rule directly. The edges need care. A ten-character string at level 9 has its own character, so "1111111111" is granted. The nine-character "111111111" at level 9 is denied. At level 3, "1111" is granted and "111" is denied.

Once these entries start producing denials, another gap shows. deny only marks DeniedTasks for entries with marksCell. An entry that only disables menu items or a picture leaves no trace in state, so isDenied on its code still answers false, even though its controls are disabled. I plan to record such codes in the state (the uncelled ones that have menu items or a picture), remove duplicates, and clear them in compute along with DeniedTasks. isDenied probably needs to check that list too; I still need to look at it. A helper that decides whether a control is denied through any table entry would also let the main window refuse those tasks.

For the tests, I'll drop the two short-string rows from rowsThatNeverMatch. I'll add a data-driven case that runs code "040" through deniedEntries, deny and disableDeniedControls. It should assert that DataDefinitions_0 is disabled exactly when the row is denied, and that state.isDenied("040") matches. The accessTable check should also expect isDenied to be true whenever the entry has cells, menu items or pictures, not only when it has cells.